Every time a user imports a list, the column choices they corrected by hand are lost. The next list with the same headers is mapped again from the header guess. The import should remember the column mapping last applied for a given set of headers and offer it again. That saves users redoing the same corrections.

Today ApplyImport runs the import. On failure it rolls back and shows kImportApplyFailed. On success it only shows the applied count. Nothing records p.list.map, so BuildPreview, when it remaps, starts again from the map guessed from the headers. The fix is to store the applied map under a name derived from the header signature and read it back during remapping. I'm doing it per header signature rather than as one global "last mapping". Lists with different layouts would otherwise clobber each other, and a map with the wrong column count would be misapplied.

I write only on the success branch, after the import has gone through. A failed or rolled-back attempt shouldn't become the remembered choice. The result of WriteSetting is ignored on purpose. Losing the setting costs only convenience, and the import itself already succeeded.

The reading side belongs in BuildPreview. It should parse the kept text against the header count and fall back to the guess when the text doesn't parse. The settings table also has to be prepared at startup alongside the other tables.

A test should pin three things. A round trip keeps the map, so applying then previewing the same headers gives the user's columns. Different headers don't pick it up. A failed apply stores nothing.